The database error type can tell "unavailable" from other failures, but it cannot tell a connection that dropped after opening from one that was never made. Callers need that distinction to decide whether a save may already have committed, so they can react correctly.

Today `db::Error::isUnavailable()` lumps together network read/write errors and failures to reach the database at all. A caller retrying after a failure cannot tell whether an open attachment lost its server mid-work, so that its last transaction might have committed, or whether the program was never connected in the first place. I want a separate predicate for "an open attachment was lost", covering the network breaking, the server ending and the database being shut down. It must first rule out anything that means the attachment never existed: a refused or unreachable connection, a failed lookup, a rejected login, or an I/O error opening the file. Those are checked first because the network error codes can come along with them.

The test should pin down that negative side. It opens two attachments that can never succeed: one to a server port where nobody listens, and one to a database file that does not exist. Both must still count as unavailable, and neither may count as a lost connection.